The rehearsal window does not close on Esc, unlike a dialog. Pressing Esc from a button does nothing. Pressing it in the playlist selector, where focus sits when the window opens, is swallowed by the selector's own type-to-find. Users expect Esc to dismiss the rehearsal the way it dismisses other secondary windows. The window should close on a plain Esc from anywhere inside it, including the selector, and the audio should stop as it does on any other close.

frmRehearse is a plain QWidget window, not a QDialog, so nothing turns Esc into a close. A key that no child uses travels up to the window and is dropped. The selector, cboSelector, is worse: it takes Esc as part of a search among its items, so Esc never reaches the window at all. That matters because the window opens with focus on the selector.

I'll override keyPressEvent so that an Esc no control has taken calls close(), as a dialog does. For the selector, I'll install an event filter on it in buildControls and intercept the KeyPress there, before it starts its search. Switching the window to a QDialog would be more invasive than the problem justifies. Going through close() rather than hiding matters, because the existing closeEvent presumably does the cleanup that stops the audio and the poll timer.

Esc counts only when no modifier other than the keypad is held, so Shift+Esc and Ctrl+Esc stay free. A small isEscape helper keeps that test identical in both places. Any other key in the filter, and any other watched object, falls through to the base eventFilter, so the selector's normal search is untouched. The header needs keyPressEvent and eventFilter declared as overrides.

A test should focus cboSelector, then cmdReset, reopening the window in between. For each, it should send Esc, wait until the window is no longer visible, and finally check that the media is no longer open.